The device settings dialog has three problems. Its list buttons (move up, move down, to top, to end, add, delete) are font characters, so they look different, or turn into boxes, depending on platform and font. In English and Russian, the text buttons (rename, export, import, apply, OK, cancel) can be squeezed until their words are cut off. On the demo site, every simulated device sits on 127.0.0.1 with its own port, yet moving through the list warns that the address is taken. The buttons should look the same everywhere, labels should stay whole in every language, and only a true address-and-port clash should be reported.

Today `iconButton` builds each list button from a text glyph: the arrows "↑", "↓", "⇈", "⇊" and the signs "+" and "−". It sets a tool tip and a stylesheet for a narrow square button with a fixed width of 34. How these characters look depends entirely on the font. The double arrows are the weakest, because many fonts lack them or draw them at a different weight. A picture drawn by the program looks the same everywhere. I'll give `iconButton` an icon kind in place of the glyph string and paint a small 32×32 pixmap for each kind. The pen is round-capped and uses `theme::titleText()`, so the pictures match the dialog's text colour. The pixmap is shown at 16×16, so it stays sharp when scaled down.

The drawing stays simple. A shaft with a chevron makes the up and down arrows. To-top and to-end reuse that arrow, shifted down or up, with a bar at the list's end. Add is a vertical stroke that falls through to the horizontal stroke Remove draws, so the two share one line. I considered loading icons from the theme or a resource file, but platform theme icons are exactly the inconsistency I'm trying to remove. Loading from files would also add assets for six trivial shapes. Once a button carries no text, screen readers lose its name, so I'll set the tool tip as the accessible name too.

The text buttons are cut off because the layout is free to shrink them. The longer words in other languages then lose their ends. The stylesheet's horizontal padding takes away more room than the font metrics alone suggest. I'll add a helper that sets each text button's minimum width to its text's horizontal advance plus the style padding. I'll count that padding as 2×18 plus a few pixels of margin. It runs once the bottom row is built, for rename, export, import, apply, OK and cancel. Icon buttons don't need it: their width is fixed and they have no text. One edge case: the dialog is built under the language already in force, so if the language later changes while the dialog is open, the minimums won't follow. That seems acceptable for a modal settings dialog.

The duplicate warning comes from `commit`. It gathers every other device's name, `mbisip` and `ipadresse` into `others` for `TakeModbusPage`, and the port is not included. So three devices on 127.0.0.1 look identical. I'll pass `r.ipport` along as well. The record type behind `others` needs a port field, and `TakeModbusPage` probably needs to compare the address and port together. Both still need a look in the page's code. Only an equal address:port pair should still trigger "IP-Adresse doppelt belegt".

Tests should pin down all three fixes. The first builds three TCP devices on 127.0.0.1 with consecutive ports. Selecting entries 1 and 2 should raise no message box. Changing one device's port to a port another device already uses, then committing, should still give the duplicate warning naming the other device and the Stay result. The same test can check that add and delete carry no text but have a non-null icon and a tool tip.

The second test loads the default, English and Russian catalogs. For each, it shows the dialog and checks that every visible text button is at least as wide as its text plus 2×18. A language audit on the same dialog should find no strings from the wrong language. For that, the dialog needs accessors for its add and delete buttons, and its page needs an accessor for the port field.